The command-line tool's operation result words ("done", "difference", "failed", "declined", "cancelled", "no answer", "bad answer", "wrong board", "refused") are fixed English strings, and translators never see them. They should be offered for translation along with the program's other messages, so that users running in another language get a fully localized summary.

OutcomeName maps each Outcome to a literal English word, and ResultName returns either one of those words or the bare literal "refused" for an operation that was never started and not declined. Those words are plain literals, so a string extractor probably never picks them up. Across the project, user-facing constants are being wrapped in N_() from platform/translate.h, so I include that header here and wrap every returned literal, including "refused". N_ only marks a string. The function still returns a const char* that stays valid for the life of the program. I don't translate at this point, because the caller decides when to translate.

Nothing about the mapping itself changes. Outcome::None still breaks out of the switch, and the interrupted-with-no-outcome case still resolves to Cancelled. What I still need to check is where ResultName's result gets printed. Whatever reads it should pass it through the translation call at that moment, the way the fuse explanation text now goes through Translated(). Otherwise marking the words does nothing on screen. A test should confirm that ResultName and OutcomeName still return the same English text for every Outcome, and for the refused and declined cases.